Some one-line function definitions in the RTF conversion helpers run past the project's line width. They are harder to read and out of step with the surrounding formatting. Reflow them to the usual style without changing what they do, alongside the ongoing RTF tidy-up.

Three small functions sit here. LooksLikeRtf checks whether the text starts with the five characters "{\rtf". RtfToPlainText returns non-RTF input unchanged and otherwise reads it and takes its plain text. PlainTextToRtf wraps text in a plain document and writes it. Two of them put the whole body on the signature line, and the PlainTextToRtf line in particular is longer than the rest of the code allows. RtfToPlainText already uses the multi-line form. So I give the other two the same shape, with each body on its own line, which is what the formatter would produce. I prefer that over leaving them long or exempting the file.

Nothing about behaviour moves. The compare at position 0 is fine for short or empty strings, so existing tests should still pass without new ones. The same sweep also touches other RTF code, where the reader's font-size clamp is being aligned with the writer's 1 to 1638 point range.